The double-to-text round-trip tests cover integers and midpoints, but they miss values at and just around powers of ten. There the rounded integer part can carry into the next power and the digit count changes. A slip there would go unnoticed, so these boundaries need their own test.

The shortest-digits writer decides between a 16-digit block with and without a 17th digit. It also picks the next integer when the fraction falls inside the upper end of the interval. I am reworking that choice to avoid branches. Each outcome is now computed in full and then selected, so the select masks, the `seventeen` flag and the `exp10` adjustment all matter. The riskiest inputs are those where `(integer + 1) * 10` reaches 10^17, or where the digit count changes. These sit near powers of ten.

The test walks every decimal exponent from -324 to 308. It uses leading mantissas "1", "5" and two near-10 strings, sixteen and seventeen nines, parses each with strtod, and checks the doubles within 3 ulps on either side through `check_value`. It skips zero and non-finite parses, and any neighbour whose exponent field is 0x7FF or above. I prefer this over widening the random tests because it reaches these boundaries every time. The pass condition is `st.failed == 0`.